Each test program has grown its own copies of the same helpers: finding controls by name, picking a city from a list, answering dialogs, setting up a fresh folder with the icon, comparing twip points. The window tests draw on a second support header, and the copies drift apart. A file copied out of the resources stays read-only, so a test cannot change or delete it. I want a single shared support header that every test program includes. Tests should be shorter, fail the same way, and let window tests share their setup and teardown.

Right now the support header has a `WorkingFolder` that wraps a `QTemporaryDir` member and forwards `isValid`, `errorString` and `path` to it. It also has a `FullDisk` built on the Unix file size limit, a `ReadOnlyFolder`, a `FixedClock` that can only advance, a `dragOn` helper, a `sameTwips`/`COMPARE_TWIPS` pair and a `FIND_CONTROL` macro that uses `QVERIFY2`. The window tests also include a separate `windowtest.h`, and the test files themselves re-declare helpers such as `choose` and pull in `QComboBox`, `QMessageBox`, `QTimer` and `<memory>` for it. I'm folding all of this into this one header. The test files then include only this header, and the other header can probably go once nothing includes it.

`WorkingFolder` becomes a `QTemporaryDir` itself, so `isValid`, `errorString` and `path()` come for free, and a `using` declaration keeps the no-argument `path` visible next to my `path(name)` overload. I have to watch construction order. The base directory is made first, then `m_previous` is initialised from `QDir::currentPath()`, and only then does the constructor body switch folders. So the folder I restore is still the one from before the test. `copyIn` sets owner read and write on the copy, because files copied from Qt resources arrive read-only and tests need to change or delete them. `entries()` lists what a test left behind. `whyItCannotVanish()` gives a skip reason for Windows, which will not remove a process's current folder. `ReadOnlyFolder` goes away.

In `FullDisk` I return early when `getrlimit` fails instead of chaining booleans, so `m_active` stays false and the destructor does not restore a limit it never read. A `WhyInactive` constant gives every skip the same wording. `FixedClock` gains `set` so a test can jump to a different reading rather than only advancing.

For controls I add a `child<Control>` template that ends the program with `qFatal` when the name is missing. I'm choosing this over the `QVERIFY2` form because `QVERIFY2` only returns from a void function. Helpers that return a value, like a dial summary or a label's text, could not use it. A missing control is a broken test rather than a failing behaviour, so stopping loudly is acceptable. `FIND_CONTROL` becomes a thin wrapper over `child`. `COMPARE_TWIPS` gives way to `twips()`, which formats a point to two decimals so that a plain `QCOMPARE` against a worked-example string shows both sides on failure. `join()` lets several observations be compared in one line.

The window helpers move here too. `whenModalOpens` polls every 10 ms up to a retry count, because a pop-up menu may open before the dialog. `MessageCatcher` clicks the first button of every message box and records its caption and text. `choose` opens a list, moves to the entry and presses Enter, the way a user does. `WindowTest` installs the design fonts once and gives each test a fresh folder holding `ico.ico`. In `cleanup` it drops the folder and waits until no top-level window remains, so a test that leaks a window fails there and not somewhere later.

Tests should confirm that the restored working folder is the previous one and that a copied resource can be overwritten and removed. A missing control should stop the run with its name, and `FullDisk` should report itself inactive where the limit cannot be set. After the move, the existing dialog, main-window and settings tests should still pass unchanged.